Two problems with the deck lists. Saving a side's list fails when another Morvane window or an optimizer save has written that deck file since it was read; the list should save while keeping the other writer's decks. Separately, when a deck line names a card that card.dat lacks, the battle refusal should name that card's id, not just report an empty slot.

Today SaveList just calls decks_[side].save. That save refuses a file that changed since it was read, so anything added in this window cannot be stored. DeckList::save will now merge instead. It appends our unsaved lines after the file's current ones, renumbers them, and returns a DeckSave with the new numbers. The window then has to redraw the list from the merged lines. The fill loop now lives inline in loadDecks, so I move it into showDeckList(side, selected) and reuse it there. If the picked entry was one of our new lines, the selection follows it to its new number. Any index past the end falls back to -1. A message then says which numbers our decks got.

For battles, DeckSet leaves a selector empty when the catalogue lacks a card. Only the slot can be named then, because the id is lost. I keep each side's ids from DeckSet and TeamSet in deckIds_. refuseMissingCards throws when the first empty selector had an id the catalogue lacks. A slot emptied by hand still gets the plain slot message. Tests should pin both messages and the merged save's numbering.